When a trivia set's "media" entry is a link to a folder outside the set, adding a media file fails and the user is not told why. The media folder step should refuse such a link up front, with a message that names the reason and how to fix it.

Today MediaFolderStep accepts any "media" entry that resolves to a directory, because a link to a folder serves. The later copy refuses to write outside the set, so the failure surfaces only then, without its real reason. I will compare the canonical path of the media folder against the set's canonical root with a trailing slash. The slash keeps a sibling folder whose name merely starts with the set's name from passing. I prefer checking at this step over mapping the copy's failure afterwards, because the reason is known before anything is tried.

The new message joins the others, so the list of texts in TableTexts has to include it too. That way whatever checks run over that table, probably formatting or translation checks, also cover it. I will put it after MediaFolderNotMadeMessage, in header order. The tests should pin three links: an absolute path outside the set and "../elsewhere" are both refused with the message, while "inner" still serves with the message cleared.